URL percent-encoding is written twice, once in the localcloud URL helpers and once in the account service client, with small differences between the copies. Callers outside those areas, such as voice deletion, have to reach into the account client to get it. There should be a single shared encoder next to the existing decoder in the common text helpers, used everywhere.

Right now this file has its own `unreserved` check and a public `talvane::localcloud::percent_encode(std::string_view)`, declared in its header. That encoder escapes every byte outside letters, digits, "-", "_", ".", "~" as "%XX" with uppercase hex. The account service client has a second copy that takes a `const std::string&` and uses `std::isalnum`. Voice deletion calls `outside::percent_encode`, so it depends on the account client only for escaping. Decoding already lives in common/text.h as `percent_decode` / `form_decode`, so the encoder belongs there too.

I'm moving `unreserved` and the encoder into the common text code and keeping the explicit ASCII ranges. Those are locale-free, which `std::isalnum` is not guaranteed to be. I'm deleting both local copies and the header declarations, then pointing voice deletion at `common/text.h`. `encode_params` here probably still calls `percent_encode`. Since `talvane::localcloud` sits inside `talvane`, the unqualified call should still resolve through the header's include of common/text.h, but I'll check that it compiles. The tests should pin down that unreserved bytes pass through unchanged and that "/?=&#%", commas and parentheses, NUL and high bytes all become uppercase escapes. The empty string should stay empty. Decoding the encoding of all 256 bytes should give back the original bytes.